The benchmark programs (serial flood, 8-port load, auto-reply round trip, and their siblings for the receive view, the port list and the rules) only print prose meant for people. Nothing can read their figures reliably, so a regression in throughput, CPU per port, lost bytes, round-trip latency or memory goes unnoticed unless someone reads the output. Each benchmark should also report its key figures in a form a script can collect and compare. There should be a quick mode short enough for routine runs. The serial benchmark's header should state how to run it, and it should stop claiming the terminal view does not exist.

Today the serial benchmark runs three parts. The flood part writes 1 MB to warm up, then feeds a fixed 20 MB and measures CPU per MB with and without the peer thread, then feeds another 30 MB and compares RSS after 1 MB and after 51 MB. The 8-port part runs for `VL_BENCH_SECONDS`, defaulting to 20. The round trip runs 500 frames against this program and against a minimal libserialport responder. Every figure is passed straight into a `printf` format string. The sizes are hard-coded, so the "20 MB", the `/ 20` divisors and the "51 MB" target are all tied to one fixed run length.

What I want is for each meaningful figure to be reported once more through a shared result helper. That helper probably lives beside `virtual_ports.h`, and the view, list and rule benchmarks will use it too. Keys should be dotted and stable, such as `serial.flood.throughput`, `rss.eight` and `rtt.program.p99`, and each carries a unit so a collector needs no knowledge of the text. The existing human lines stay. I also want a quick switch, `benchQuick()`, that shrinks each part. I would rather scale the work than add a separate fast binary, because a separate binary would soon drift from the real one.

Once the flood size can change, the fixed numbers in the flood code have to become variables. The feed becomes `total`, and the CPU divisor becomes `mbs`, derived from `total`. The second feed becomes `more`, and the wait condition becomes `mb + total + more` instead of 51 MB. The printed MB count is computed too. I will read RSS once into a local so that the printed value and the reported value are the same sample; calling `rssKb()` twice could give two different numbers. The same applies to the 8-port RSS. An explicit `VL_BENCH_SECONDS` still wins over quick mode.

For the round trip, `RoundTrips::print` currently returns silently when no frame was answered. That hides exactly the failure a collector should see. I will store the attempted frame count in `frames`, print "answered of" frames, and report `unanswered`. I will add `median()` and `p99()` that return 0 on an empty vector so nothing indexes out of range. The ratio between this program and the minimal responder is only reported when both of the minimal responder's figures are positive, which avoids dividing by zero. Keys are built with `std::string`, so I need that include. Lost bytes in the flood is `total - received`; it can go negative if extra bytes ever arrive, which is still worth reporting.

One ordering subtlety: `median()` and `p99()` index into `ms`, which is only sorted inside `print`. The ratio must therefore be computed after both `print` calls, as it will be. Still, these accessors are unsafe to call before `print` and I should keep that in mind. The header comment also needs updating. It should say that `bench_receive_view` now measures with the terminal view, document the `[flood] [rtt] [eight]` arguments, and note the two environment variables.

For testing, a quick run should complete every part and emit each key exactly once with its unit. Flood lost bytes and round-trip unanswered counts should be 0 on a healthy machine. With a dead responder, the round trip should report all frames unanswered instead of printing nothing. With quick mode off, the flood totals should still come to 51 MB, so existing numbers stay comparable.